The fake audio client used in the WASAPI tests cannot yet stand in for two behaviours of real Windows endpoints that the render code must handle. One is exclusive-mode buffers that must be a multiple of some frame count. The other is GetMixFormat, which the fake still answers with E_NOTIMPL. Tests need the fake to refuse an unaligned exclusive buffer the way Windows does, and to report the size it wants instead. The fake should also hand out the endpoint's mix format, so that the stream's rate and conversion negotiation can be checked against realistic endpoint behaviour.

Today the fake's Initialize checks the scripted result, refuses a second call on an initialized client, validates the timing and the format, then marks itself initialized and computes m_bufferFrames from the duration and rate. Nothing checks the buffer size, and no exclusive-mode failure follows from it. GetMixFormat returns E_NOTIMPL outright, and IsFormatSupported's S_FALSE path builds its closest match with MakeClosestMatch. The endpoint config now carries an exclusiveAlignment value, and the closest-match builder becomes MakeMixFormat, so the client has to follow both changes.

For alignment I mirror what Windows does. Initialize fails with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, and GetBufferSize on that same client then reports the aligned size, which callers use to derive a new period. So I compute m_bufferFrames before marking the client initialized. Only in exclusive mode, and only with a nonzero alignment, I test divisibility. On a mismatch I round up to the next multiple and set m_alignmentRefused.

The refused client must not take a second Initialize, because real code has to activate a fresh client. I treat m_alignmentRefused like m_initialized in that guard, so the call returns AUDCLNT_E_ALREADY_INITIALIZED. GetBufferSize accepts either flag, so it can answer after the refusal. I considered clearing the refusal and allowing a retry on the same client, but that would hide exactly the bug the tests should catch. Shared mode never applies alignment. A size that is already aligned goes through the normal path unchanged, and NoteInitialized is still called only on success.

GetMixFormat follows the other methods. It notes the call, rejects a null pointer with E_POINTER, and clears the output first. It records FakeMethod::GetMixFormat so tests can script a failure. It then returns a CoTaskMem block from MakeMixFormat, or E_OUTOFMEMORY if that comes back null. IsFormatSupported uses the same builder, so the closest match and the mix format stay identical, and every block is tracked for the leak checks. Tests should pin down several things: the refusal and the rounded-up size for an unaligned exclusive buffer, that the refused client rejects a retry, and that an aligned or shared request succeeds. They should also cover GetMixFormat's null-pointer case, a scripted failure leaving the output null, and every returned block being freed by the caller.